In the module-handle code, GetModuleHandleW and GetModuleHandleFromAddress each carry their own copy of the same "find an already loaded module" step. That step opens without loading, clears the error, sets ERROR_MOD_NOT_FOUND on failure, and closes again so the reference count stays as it was. The two copies can drift apart, and each has its own comment saying much the same thing. I want one place to define that behaviour, so both functions keep acting exactly as they do now and any later fix lands in both.

Right now GetModuleHandleW turns the name into a file with ModuleFileFromName and converts it to UTF-8 with win32::ToUtf8. GetModuleHandleFromAddress picks the link map's l_name, or null when it is empty or missing, so the program itself is meant. Both then run the same sequence. They call dlopen with RTLD_LAZY | RTLD_NOLOAD. On null they call dlerror to clear the pending message, set ERROR_MOD_NOT_FOUND and return null. On success they call dlclose on the handle and return it. The only difference between the copies is their comments. This fits the same cleanup going on in the window code, where repeated lookup-and-fail blocks are being folded into one helper.

I'll add a small helper in the anonymous namespace next to ProgramHandle. It takes a const char*, where null means the program, and holds that sequence once. One comment will say both that RTLD_NOLOAD loads nothing and that closing again restores the count. I'm not folding the name-choosing into the helper. The two callers pick their file in different ways, and keeping the helper to the dlopen/dlclose part leaves it usable for either. The null-name case has to keep working. GetModuleHandleW still returns ProgramHandle() early for a null name, while the address path passes null through to dlopen. That difference stays as it is.

Behaviour shouldn't change, so tests should pin down the same results as before. A loaded library's handle is returned, and repeated calls don't change its reference count, so a later FreeLibrary-style close still unloads it. A name that isn't loaded gives null with GetLastError equal to ERROR_MOD_NOT_FOUND and leaves no stale dlerror message. An address inside the main program resolves to the program's handle.